The result window that opens after a calculation does not fit on small or scaled screens. It sizes itself to show all eight tab captions side by side and asks for a minimum height. On a low-resolution laptop, or at 150 % scaling, the window runs past the screen edge, and its lower buttons and promotions cannot be reached. It should open fully on the screen, over the window that opened it, and scroll only when the screen is too small.

Screen-reader users have related problems:
- the description boxes are not named by their captions;
- the ayanamsa list and the tab set have no useful names;
- the sign picture is not described;
- the notices, which never take focus, can go unread.

Today frmResult::CreateControls makes a plain QWidget the central widget and adds the tab widget SST with scroll buttons turned off, so the window has to be as wide as all eight captions. ArrangeControls ends by resizing to the size hint's width and to at least 600 pixels tall. Nothing looks at the screen's available area, so on a 768-line screen at 150 % the window overflows. Each tab page is created directly in SST, so a long page cannot scroll, and its full height adds to the window's minimum.

I'll make the central widget a FittingScrollArea, the same helper the main form is adopting, and build everything inside its content widget, kept as content_. Every use of centralWidget() in ArrangeControls has to point at content_ instead. The tab pages will be built first into a tabPages_ vector, with no parent, and then wrapped with NewScrollingPage when added to SST. The helpers that today reach pages through SST->widget(tab) have to index tabPages_ instead; SST->widget would now return the scroll wrapper. That covers ArrangeFields, ArrangeAboutTab, and the field-owner lookup. CreateAboutTab also stops parenting to SST.

I'll turn scroll buttons on rather than dropping tabs or shortening captions. That way a narrow screen scrolls the captions instead of stretching the window. The catch is that a tab widget with scroll buttons no longer asks for the full caption width. So the placement code must add it back: the tab bar's size hint, twice the pane frame width, and the outer layout's left and right margins.

Sizing moves from ArrangeControls into showEvent, guarded by a placed_ flag and skipped for spontaneous shows. It runs after the layout is settled, so sizes are real. PlaceNewWindow then positions the window over QApplication::activeWindow() and clamps it to the screen. The requested size is the larger of the size hint and the caption width, with the height at least kPreferredHeightPx (600). The literal 600 is replaced by that named constant.

For accessibility:
- Each caption label becomes the buddy of its box.
- cboAyanamsa takes its tool tip as its accessible name, because Qt on Linux otherwise names a list by its current entry.
- SST gets a name.
- picRashi is named and described from the sign shown.
- PressButtonsOnEnter lets Enter press the focused button.

The notices are the hard part. They carry no focus, so a new SpeakNotices walks the four notice frames. For each visible frame it names the last labelled QLabel "Notice: …", joined with the heading. It puts all visible notice texts in the window's accessible description, which is read out with the window. When asked, it also raises a QAccessible::Alert. Hidden frames have their names cleared. ShowPrecisePosition calls it with isVisible(), so a notice that appears on an ayanamsa change is announced at once. Notices present at opening are announced from showEvent instead, since they are set before the window is visible. SpeakNotices relies on isVisibleTo(this) rather than isVisible for that reason.

Tests should run the program on small virtual screens at several scales. They should check that the window lies wholly within the available area, allowing for a title bar, and that it opens over its parent. On roomy screens they should check that all eight captions show without scrolling and only tab pages scroll. One known case: at 150 % on 768 lines, a notice may make the whole window scroll a little. The accessible names, buddies and notice descriptions are worth pinning down too.